The load-testing part of the command-line tool still exposes Qt types in its interface: Qt strings and string lists, Qt byte arrays, Qt JSON objects and a Qt save-file handle. That ties the load runner, its option handling and its reports to Qt, even though the rest of the core is moving to plain standard types and Qt is meant to stay at the console's edge. The wanted outcome is the same behaviour without Qt in this interface. Every --load option must keep its ranges, help text and error messages. The JSON summary must come out exactly as it does today, so scripts reading it keep working.

Today the load header pulls in QJsonObject, QSaveFile, QString and QStringList. Each public piece uses them. TakeLoadOptions pulls --load and its options out of a QStringList and reports errors through a QString. LoadRequest keeps the address and the 1024-character CP949 request in QByteArray. The summary, the run description, the progress line and the table are QString. LoadJson returns a QJsonObject. WriteLoadJunit writes into a QSaveFile. The library's Location() still returns QString, and the console tests pass Qt strings to the library without converting at the edge, so this header is one of the places still pushing Qt inward.

Swapping QString for std::string is mechanical. The option handling is the real design choice. TakeLoadOptions assumed a Qt word list and did the parsing itself. I would rather describe the options once, in a table. Each entry has a name, the argument as --help shows it, a value kind (none, number, whole number or path), a min and a max, a meaning, and a store callback that writes into LoadOptions. Whatever parses the command line can then walk that table, and --help, parsing and error messages all come from one place instead of three that can drift apart. ParseLoadValue checks a single value against its entry. CheckLoadOptions covers the rules that involve more than one option. The range convention needs care. A min of 0 is exclusive, because a rate must be above zero. A min of -1 admits 0, for things like a warm-up of zero seconds. A Whole value with a fraction has to be rejected, and a Path takes the text as it is.

The JSON is the subtle part. QJsonValue writes a whole double such as 100.0 as 100. nlohmann::json keeps a double as a double and writes 100.0. Anything reading the summary would see a different document. So I add JsonNumber, which turns whole values into integers and leaves the rest as doubles. I need to think about values beyond the int64 range and about non-finite values. Those should probably stay doubles rather than overflow on conversion.

LoadRequest keeps its request as the 1024 CP949 characters followed by a NUL. A std::string holds an embedded NUL without trouble, but whoever builds it must give the size explicitly. Building it from a C string would cut the request short. The console tests compare a response against QByteArray(1024, '\0'), which becomes std::string(1024, '\0') under the same approach.

FailureName and WriteLoadJunit leave this header. The -3 "no connection" wording and the JUnit output with one test case per threshold are still needed. I have to check where they land and that every caller follows, including the code that opens the JUnit file before anything is sent. Callers of RunLoad, ProgressLine, FormatLoadTable and LoadJson also have to change to the new error and return types, and the CLI's main parser has to switch from TakeLoadOptions to the table.

Tests should pin down several things. A summary with whole figures (rate, counts, seconds) must serialise without a fractional part, and fractional figures such as a p99 of 812.31 must serialise unchanged. Each option should be rejected at the boundaries the table gives, both the exclusive zero and the inclusive one. A Whole option must refuse a fraction. Errors must name the option. Threshold checks must still produce names like "p99 <= 150 ms" and measured text like "p99 812.31 ms". Finally, a request containing the trailing NUL must reach the library at its full length.